Converting a large X3P file of heights to XDT is slower than it should be. The writer handles every height separately: it checks the output buffer's room for each point, writes each point's bytes one at a time, and takes a division and a modulo per point to find its row and column. The output has to stay exactly the same. Each height becomes the float it rounds to, and missing data becomes -1. A finite height too large for a float is still refused, with the same message naming the same height number, and no XDT file is written.

Today the conversion loop in convert_x3p_to_xdt reads pieces of doubles from the reader. For each value it tests whether the value is finite and larger than a float's maximum. It stores the value into row[point % columns], and when point % columns reaches the last column it works out y from point / columns and calls put_row. put_row then loops over the columns and calls put_point for each one. put_point checks used_ + 12 against CAPACITY, may flush, and writes x, y and z through put32, which shifts out one byte at a time. So every height pays for a bounds check, a possible branch to flush, twelve single-byte stores, and a division and modulo. None of that work needs to happen per point.

In put_row I want one capacity check per row: if used_ + 12 * columns would go past CAPACITY, flush first, then write the whole row straight into buffer_ + used_. This relies on a full row fitting in the buffer. The row width is at most 32767 points, but I still need to confirm that CAPACITY is at least 12 times that, because after a flush used_ is 0 and the row has to fit from there. Each point goes out as three little-endian 32-bit words. The y bits are computed once per row. x is taken from x_of(c), except that the last column uses the matched last_x, exactly as before. For the stores I want the store_little helper the X3P writer already has. I'll move it out of the writer's anonymous namespace into the shared x3p header, next to PIECE_POINTS, so both sides share it. That header then needs <bit> and <cstring>. Once that is done, put32 and put_point are no longer used and can go.

In the conversion loop I track column and row_index directly instead of deriving them from point. Each piece is consumed in stretches of min(count - i, columns - column) values. A stretch never crosses a row end, so the row's z values can be filled with a plain loop. When column reaches columns, y comes from row_index, which matches the old point / columns. Rows that span two pieces simply finish in the next piece's first stretch.

For the range check I split each stretch into two passes. The first pass only ORs together whether any value's magnitude exceeds a float's maximum while not being infinity. That has no early exit and stays cheap. NaN never sets the flag, because a comparison with NaN is false. Only if the flag is set do I go back and find the first value meeting the original condition, which is finite and too large. That value is the one the old loop would have stopped on, so the message's height number, point + k + 1, and the printed value stay the same. The second pass converts the values, mapping NaN to -1. Infinities pass through as float infinities, as they did before.

The edge cases I care about are rows that straddle a piece boundary, NaN sitting on the last value of a piece, and infinity on the very last point. I also need a too-large value that lands partway through a stretch, after some rows have already been buffered. The last case still has to report the right number and leave no XDT behind. That depends on the existing cleanup on failure, which I am not changing.

The test should write a float64 X3P of 300 by 300, so that the 65536-point pieces end mid-row. It should put NaN at index 65535, 1/3 at 65536 and infinity at the end. Then it converts and compares every height bit for bit against its float rounding, with -1 for NaN. A second file with 1e39 at index 70000 must fail with ERR_PARAM_OUT_OF_RANGE, print "height 70001 (1e+39 m) is beyond what an XDT file's float holds", and leave no output file.